When the grid redraws a square, a box or the whole board on its bitmap, the picture on screen does not change until the main window remembers to refresh the widget that shows it. Missed refreshes leave stale squares and highlights on screen. The grid should tell whatever displays its surface exactly which area it has just painted, so that the screen stays current on its own.

Right now TGrid paints into a canvas: PaintAll fills the background and paints every box, RepaintSquare paints one square, and PaintBox paints one box. Nothing tells the widget that shows the bitmap that anything changed. The window has to issue the update itself after each call, and any path that forgets leaves the screen stale. The grid already knows which rectangle it touched, because it has FGridRect, FSquareRect, FBoxRect, the square and box X/Y, and FOrigin. So the grid is the natural place to report the area.

I'd rather not make TGrid depend on a Qt widget. Instead I want a small abstract listener that has one callback and takes a TRect in surface pixels, with Right and Bottom outside. The grid holds a non-owning pointer that defaults to nullptr, so printing and tests with no display keep working. A private Painted helper checks the pointer for null and forwards the area. PaintAll, RepaintSquare and PaintBox each report their placed rectangle, offset by FOrigin. The displaying widget then turns the area into an update, and it has to widen the area by one pixel because outlines reach past Right and Bottom. A test should set a recording listener and check that each paint path reports the expected rectangle once. It should also check that a paint with no listener set does nothing more.